The console does not reliably report file I/O failures today. When a write to the log file fails, for example on a full device, the console should say so, stop logging, and behave as if no log file is open. When opening or saving a row file fails, the message should name the file involved. Silent data loss or vague errors leave users unsure which file is affected.

The console takes a log file from --log-file, announces it with ".log", and appends every logged row to it. It also reads a row file given by --open-file at startup and writes a file given by --save-file at exit. Probably a failed write to the log stream is ignored today, so logging continues into a broken stream and ".close" still reports that a log file is open. The open and save error paths need a look too, to confirm their messages carry the path. What I want: when a log write fails, emit "Writing to the log-file <path> has failed, logging stopped !", drop the log file, and have ".close" answer "There is no existing log file for all drivers !". For open and save the messages are "The file <path> could not be read !" and "The file <path> could not be written !". Save may fail two ways. A missing directory fails at open. /dev/full fails only at write or flush. So the save path must check the stream after flushing or closing, not just after opening.

The tests pin this down. /dev/full serves as the log file. The first row logged after ".log" is the answer to an empty line, so that row is where the failure message should appear. A later ".close" then shows the log is gone, and the console still exits with 0. A second test loops over an unwritable directory path and /dev/full as the save target, each paired with a missing open file. Both failures must be reported by name, and the exit code must stay 0.